When an actions file has text that isn't a number where the Change or Store table number belongs, such as "zz", the loaded action silently ends up on the first table. The file reads without complaint, and the user never finds out the action now points somewhere else. The load report should name the field and the bad text and say that the first table is used.

In ReadActionWithNum, the table numbers for Change and Store are read from their value lists, which are probably converted with arrayValueToInt. Unparsable text converts to 0. CheckTableNumber then only sees the integer, so it cannot tell a bad token apart from a genuine 0. It does report a number that selects no table and resets it to 0, but it never hears about the text behind it. So I need to look at the raw token, before or beside that numeric check, and not infer anything from the converted value. I'll add a small check that takes the ValueList and the index: the Change list `ch` and the Store list `e`, index 1 in both, since the second value is the table number. When the token isn't an integer, it reports through ReportValueProblem at path plus element, with the message: field "text" is not a number; the first table is used. The existing CheckTableNumber still runs afterwards, so its range check stays as it is.

For this I need a predicate next to arrayValueToInt, arrayValueIsInt. It trims surrounding whitespace, allows one leading sign, and rejects an empty token or any non-digit. A missing index counts as fine, so short lists aren't reported as bad text. The test saves an action with both table numbers set to 1, replaces each with "zz", and reloads. It checks that actChangeTabNr becomes 0 and that both messages appear in the report.